Two chain walks over the FAT exist today. The volume-level walk returns a flat list of clusters. The exporter has its own loop with its own run-compressed chain type and its own end-of-chain rules. That is duplicated logic that can drift apart. I want one shared walk in the volumes layer that both callers use. The existing chain tests should keep checking the same cluster sequences.

Right now walkClusterChain returns a ClusterChain that is a plain list starting with firstCluster. It stops at an entry below 2 or above 0xFFFE (FAT16) or 0x0FFFFFFE (FAT32), at a revisited cluster, at an unreadable entry, or on a stop request. buildClusterChain in the exporter repeats much of this loop. It masks FAT32's top four bits, ends at 0 or at an end mark from 0xFFF8 or 0x0FFFFFF8 upward, and caps the walk just past the wanted count. It also owns ClusterRun and a run-based ClusterChain. I plan to move that run-based type into the volumes layer and write one parameterised walk whose end rule, revisit check, cluster cap and stop flags are options. Both callers become thin wrappers, and the exporter re-exports the types with using-declarations.

Since ClusterChain is no longer a vector, these tests can't compare against a literal chain any more. They should compare clusters() against a plain std::vector of cluster numbers. That keeps the expectations the same: the multi-case FAT walk, and the single-cluster result both when firstFat is 0 and when stop is already set. The exporter's tests and any other code that treats the volume chain as a vector still need a look.